The layout view has no soft proof. The View menu should be able to show every layout window as the chosen printer profile would print it, with optional paper colour and gamut warning. The proof must stay consistent across every way the view draws: full refreshes, partial repaints, drag backgrounds, and the objects being dragged. The command-line render to PNG should offer the same proof, so the view's proofed look can be checked without the interface.

ViewPicture caches what it draws. LookOf collects the view settings (rulers, grid, pitch, focus colour) into a Look, and a changed Look probably makes the cached picture stale. Refresh, BeginDrag's background, ShowDrag's moving objects and ObjectsAlone each build a PageDrawContext through ScreenDrawContext and then call DrawPage or DrawScreenObjects. None of them knows about a proof today. I will carry a ScreenProof in ScreenView and fill it in CGPView::ScreenState from the app-wide setting. I will also copy it into Look, so that switching the proof, or its paper colour or gamut options, invalidates the cache instead of leaving unproofed pixels behind.

For the drawing itself I want a scoped ProofedPage built from the document, the context's firstPage and view.Proof, placed just before each draw call. It applies the proof while the page is drawn and goes away afterwards. Threading the proof through every draw routine would mean more edits. Every path that builds a screen context needs the guard: the four in this file, DrawScreenPage, and the PNG renderer through PngOutputOptions. If one is missed, a drag could show unproofed objects over a proofed background. ShowDrag must use oc.firstPage, from its own context. The CLI gets --proof with --paper-color and --gamut-warning, rejects them outside --png, and waits for the transform before drawing. Tests should pin these down: the command is disabled while the printer driver matches colours, the view changes once the layout prints by application, and a profile that does not open is refused with a message.